The admin printer listing (`impresora lista`) reports "papel por terminarse" for the wrong printers. It looks up this machine's stored paper-sensor answer by port name for every printer in the Impresora table. So another terminal's printer on the same port name, such as COM2, is listed as near its end when only this terminal's printer is. The listing should name the printer whose own server reported low paper. On databases that lack that information, it should restrict itself to this terminal's printers rather than guess across terminals.

Today ListarImpresoras prints the table, then selects every row's Id_Impresora and Puerto. For each valid port name where ctlImpresora::PapelBajoSegunAjustes says low, it emits a line. Those settings are local: they are what this machine's server last read on that port. Port names repeat across terminals, so terminal 2's printer 5 on COM2 and this terminal's printer 3 on COM2 both show this terminal's answer. The report belongs to a port on a machine, not to a printer row.

Where the Impresora table has a PapelBajo column written by each printer's own server, that column is the truth, and I select rows with PapelBajo = 1 directly. Shop databases may lack the column, which I check with ExisteColumna. In that case I fall back to the local settings, but only for rows whose ID_Terminal matches the configured Configuracion/Terminal. I parse that value with EnteroProbado within -32768..32767, and use 0 when it does not parse. I also move port validation to NombrePuerto::Leer and print the port through NombrePuerto::Citar, since it is text from the database. Whether every server actually maintains PapelBajo still needs a look, probably in the queue code.

The test sets terminal 1, stores EstadoPapel 30 for COM2, and inserts printer 5 on terminal 2, COM2, with PapelBajo = 1. With the column present, printer 5 is listed and printer 3 is not. After dropping the column, printer 3 is listed from settings and printer 5 is not.